Saving a document is slower than it should be because the binary file wrapper makes a system call every time the writer asks for the current position or moves it. A save queries Tell and calls Seek around every record, so the number of kernel calls grows with the record count even though the wrapper could know the position itself. Tell and Seek should cost no system call. Reads, writes, seeking from the start, current position or end, and seeking past the end must behave as before. A seek to a position before the start must still fail with an error report.

Today CWoxBinary leaves the file position to the kernel. Tell calls lseek with SEEK_CUR and returns -1 if that fails. Seek maps origin 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END and reports errno when lseek fails. Read and Write loop over plain read and write, retry on EINTR and advance through the buffer until everything is transferred or an error stops them. Every Tell and every Seek is therefore one lseek. Because a save brackets each record with them, that is a steady stream of system calls that does no I/O.

I will have the object track the position itself in a new int64_t member, set to 0 when Open succeeds. Read and Write will switch to pread and pwrite at that position plus the bytes done so far, then add the bytes transferred to the member after the loop. Tell then only returns the member, and still returns -1 when no file is open. I could keep read and write and only cache the lseek result, but then the cache and the kernel offset could drift apart whenever a call fails partway. With positioned calls there is one source of truth and the kernel offset is never used. One thing to check: if a file is ever opened with O_APPEND, pwrite ignores the offset on Linux, so Open's modes still need a look. Anything relying on the descriptor's shared offset would also stop seeing changes, and I expect nothing does.

Seek has to reproduce what lseek checked. I compute a base: 0 for origin 0, the tracked position for origin 1, and GetLength() for origin 2. If GetLength returns a negative value, Seek fails and I assume GetLength has already reported why. As lseek does, any result at or after the start is accepted, including past the end; a later pwrite fills the gap the usual way. A result before the start is rejected, and so is a sum that would overflow past INT64_MAX. Both checks compare without doing the overflowing addition and report EINVAL. INT64_MAX needs the cstdint include. On failure the member is left untouched.

Partial transfers need care. The position is advanced by nDone after the loop, so when a read stops early at end of file or on an error, it probably moves only by what was actually transferred. That is what read would have done to the kernel offset.

Tests should check the following. Tell is 0 right after Open. Reads and writes advance Tell by the bytes moved, and a short read at end of file advances it only by what was read. Seek with each origin lands where lseek would have, and origin 2 uses the file length. Seeking past the end and then writing extends the file, and reading the gap gives zeros. A negative result and an overflowing offset both fail with a report and leave Tell unchanged. An unknown origin is still rejected. Tell on an unopened object returns -1.